The comment above the test helper blendedPixel takes three wrapped lines to say what a blend stores at a pixel. Comments across the tests are being tightened to match. It should say the same in fewer, fuller lines, with its wording and meaning unchanged in substance.

blendedPixel returns the 16-bit value expected at (x, y) after blending (r, g, b) over `before` at `alpha`, where 255 is opaque. Each channel is s * a + d * (255 - a), over 255, rounded, then reduced to 16 bits. The comment states all of this, but it opens with "What the rasteriser must store", which spends words, and it wraps early across three lines. I want two lines at the wider width the other test comments now use. They must keep every fact a reader needs: alpha 255 is opaque, the per-channel formula, rounding, and reduction to 16 bits.

The function's signature and body stay as they are, so no test changes meaning and nothing new needs pinning. The risk is only in rewording. I must not drop the rounding step or the 16-bit reduction, and the formula text must stay exact, because readers check the body against it. The dither and format parameters are not mentioned now, and I leave that as it is.